The envelope can step a decay or release only through its own per-sample loop, with a callback for each voice. A renderer that wants to step several voices' falling levels side by side, one voice per SIMD lane, has no way to read the running stage's terms, hand back the level it reached, or end the stage exactly as process() ends it. It needs that access, and the result must match the envelope's own stepping bit for bit.

Right now runFallingStage() works out the coefficient, base and limit inline from state. It uses decayCoef, decayBase and sustainLevel in decay, and releaseCoef, releaseBase and 0 in release. It steps level = level * coef + base, and when level <= limit it sets output to the limit and moves to sustain or idle. None of that is reachable from outside. The lane renderer in the synth has to load those three terms into vectors, run the same recurrence, then write back either the level it stopped at or the end of the stage. So I'll expose the terms as a small FallingStage struct returned by getFallingStage(). I'll add continueFallingStageAt(level) to store a level, and endFallingStage() to clamp output to the limit and switch state. runFallingStage() then uses getFallingStage() and endFallingStage(), so there is one definition of the stage and its end, not two copies that could drift apart. Exposing decayCoef and the others one by one would scatter the decay-versus-release choice across callers, which is why I'm not doing that.

These only make sense in decay or release. getFallingStage() picks release terms for any state that is not decay, so callers must check isFalling() first, and I'll document that. endFallingStage() reads the limit before it changes state, which the order of its two statements ensures. A test should step a voice through both the lanes path and runFallingStage() and compare levels and final states exactly. It should include a lane that crosses the limit mid-block, and one that lands exactly on it.